Case-blind search must match letters of every script in either case, such as umlauts, Cyrillic and Greek. It has to do so on SQLite and on a server database whatever locale that database was made with. Today the tests only run against a server database in the server's own locale. A database whose locale folds ASCII letters only is never exercised, so a search that quietly misses "Äpfel" for "äpfel" there would go unnoticed.

Today prepareDirectory creates each test database with a bare CREATE DATABASE and a unique name, so it always inherits the server's default locale. If that locale folds non-ASCII letters, lower() and ILIKE already look correct, and a test cannot tell whether our matching depends on it. I want the test harness to be able to create a second database under the C locale, where the server's own lower() and ILIKE fold ASCII letters only, and then run the same match rows against both databases.

I'll add a locale parameter that defaults to the server's own, so existing callers keep their current behaviour. For C, I'll append TEMPLATE template0 with LC_COLLATE 'C', LC_CTYPE 'C' and ENCODING 'UTF8'. The template is needed because a locale other than the template's is refused when copying template1, and template0 holds no data. UTF8 has to be stated so the Cyrillic and Greek rows survive. On SQLite the function still returns early, so the parameter does nothing there. The test should cover umlauts, dotted capital I, final sigma, the wildcards, a backslash that is not an escape, and NULL.